Local file access treats every path string as Shift-JIS and converts it to the platform's form before opening the file. This breaks for any file whose name has characters that Shift-JIS cannot represent, such as "café", emoji, or Chinese folder names. The program now holds text as UTF-8, so this conversion is wrong as well as limiting. Reading, sizing, checking and atomically saving local files should work for any file name the platform allows. The "cannot save PATH: REASON" message should still show the path readably.

Right now the file-access layer keeps two parallel APIs. One takes a std::string that it assumes is Shift-JIS. NativePath turns that string into a std::filesystem::path, going through utf8::SjisToUtf16 on Windows and utf8::SjisToUtf8 elsewhere. The other set of functions, ReadWholeNativeFile and WriteNativeFileAtomically, already takes a std::filesystem::path. The string versions of OpenForRead and ReadWholeFile do no real work of their own. Each one calls NativePath and then forwards to the native version.

The trouble is the Shift-JIS assumption. A name like "😀.html" or "中文目录" has no Shift-JIS spelling, so no Shift-JIS string can name it. The rest of the program is moving to UTF-8: the page updater now uses utf8::CharLength and utf8::FindChar where it used the sjis helpers. So a path string arriving here will be UTF-8, and running it through SjisToUtf8 would garble it.

I don't want to keep a string API and just swap NativePath's conversion for a UTF-8 one. That would leave the same duplication in place and let strings travel deeper than they need to. Instead every entry point takes std::filesystem::path, and the "Native" names collapse into the plain ones: ReadWholeNativeFile becomes ReadWholeFile, and WriteNativeFileAtomically becomes WriteFileAtomically with its SaveLinks parameter. At the edges where text meets a path, two small helpers do the conversion. PathOf builds a path from a std::u8string copy of the bytes, so the standard library treats them as UTF-8 on every platform, including Windows, where a narrow string would otherwise be read in the active code page. TextOf goes back through path.u8string(). Once those exist, the include of Utf8Bridge.h here can go.

The old string WriteFileAtomically also built the error text "cannot save " + path + ": " + reason. I still want that exact wording, so it moves into CannotSave(path, reason), which renders the path with TextOf. Callers that used the string overloads now have to wrap their strings in PathOf. They also have to compose their own failure message from WriteFileAtomically's reason plus CannotSave. The test file gets a small Save helper for exactly that. I still need to check the remaining callers, such as the CLI, which probably lose their Utf8Bridge include as well. On Windows, anywhere else that built std::filesystem::path from a plain std::string would hit the same code-page problem.

Some edge cases need care. IsRegularFile must keep returning false for an empty path; that check now uses path.empty(). FileSize keeps returning -1 on error. ReadHead still refuses directories and pipes through IsOpenRegularFile. An invalid UTF-8 byte sequence passed to PathOf is not something I check. It becomes whatever the platform makes of it, which is acceptable for paths the program built itself.

The tests should pin down the round trip for non-Shift-JIS names. For "地図", "café", "José's maps", "😀.html" and "中文目录": write the file via PathOf(Path(name)), read it back with ReadWholeFile, and expect the contents to match. The existing checks move to the path API unchanged: /proc/self/status reading past its reported size, refusal of non-regular files with the same reasons, the size limit with the "larger than 0 MB" reason, and atomic saves leaving nothing behind.